Lending films out and taking them back each run their own transaction and their own "is this still the same loan?" check. Result saves now go through the shared write-back-as-shown path. Loans should be guarded the same way: the loan is read again under the store's write lock, compared with what the user was shown, and the event is written only if nothing changed. Lending onto a loan that another workstation just opened, or returning a loan that has since changed, must still be refused as "changed meanwhile". The point is that one place decides how stale screens are detected.

Today `lend` opens a `db::Transaction` and reads `openLoan`. If that read finds a loan open, it returns `ChangedMeanwhile`. Otherwise it executes the `saveStatement` and commits. `takeBack` does the same, but it refuses when the shown loan was not open or when `isSameLoan` disagrees. `isSameLoan` treats two closed states as equal. It compares by `LoanID` only when both sides carry one, and otherwise compares borrower, location and borrowed date. This is a private comparison next to the shared `db::writeBackAsShown` that the result stores now use without their own transaction.

Rather than keep `isSameLoan` and wrap it, I express an open loan as a `db::ShownRecord`, so the shared write-back compares it like any other record. A closed loan gives an empty record. An open loan gives a stored record with "Loan No." when it has a `LoanID`. Without one, it holds "Borrowed By", "Location" and "Date Borrowed", with the date as an ISO string, so an invalid date on both sides compares equal. One edge differs from the old check. The field set now depends on each side's own `LoanID`, so if the shown loan has a number and the re-read one does not, the records probably count as different and the return is refused. I accept that, but a test should state it.

Both operations go through one private `writeBack` helper. It passes the shown record, a `refusedFirst` step, a re-read that calls `Shown(openLoan(requestNum))`, and a write step that executes the event. `lend` passes a default `OpenLoan`, which is closed, so its shown record is empty and any loan found open on the re-read stops the lending. `takeBack` is refused first when `!shown.Open`, since only a loan shown open can be closed. Refusal and a changed loan both map to `ChangedMeanwhile`, as before; `written()` maps to `Saved`. I pick `db::AfterWrite::KeepRead` as the after-write mode. Whether that suits an event write should still be checked against how the other callers use it. The header gets a `ShownRecord` forward declaration, loses `isSameLoan`, and gains the static `Shown` and the private helper. The source includes `db/ShownRecord.h`, and the lock comment now says write-back rather than transaction.

Tests should cover these cases. Lending with no open loan writes, and lending when one appears meanwhile writes nothing and reports changed. Taking back a loan shown closed is refused. Taking back with a matching `LoanID`, or matching borrower, location and date, saves. A differing number or field reports changed. `Shown` of a closed loan should be empty.